The unary operation set has floor, ceil and round, but it has no way to truncate toward zero and no way to round half to even. Expressions that use C's trunc or rint therefore cannot be written, and fabs is not accepted as a spelling of abs either. Please add trunc and rint as unary functions users can call by those names, and accept fabs for abs. Results must be exact and must not depend on the caller's floating-point rounding mode.

The scalar ops for floor, ceil and round all work on the bits through the scalar_detail helpers exponent_of, fraction_mask and kSignBit, so no FPU instruction is involved and the caller's rounding mode has no effect. I do trunc the same way. At an exponent of 52 or above x is already an integer, and NaN and infinity also land here, so I return it unchanged. Below exponent 0 only the sign survives, which gives a signed zero. In between I clear the fraction bits.

rint is the harder one. Below exponent -1 the result is a signed zero. Exponent -1 covers the range 0.5 to under 1, where exactly 0.5 goes to the even zero and anything above it goes to ±1. Otherwise I split the value into its truncated part and its fraction, and compare the fraction with the bit just below the integer bit, 1 << (51 - e). A tie goes to the even neighbour. I get parity by converting truncated to int64, which is exact because it is below 2^52. Adding or subtracting 1.0 cannot be inexact here. The op table needs Trunc and Rint entries at indices 26 and 27 marked Cheap, plus "fabs" as an alias on Abs. I should also check whatever maps opcodes for serialization or dispatch. Tests should cover ±0.5, ±1.5, ±2.5, -0.3 giving -0.0, 2^52 - 0.5, values at 2^52 and above, NaN, infinity, and agreement with std::rint under non-default rounding modes.